Two test files each carry their own helper for building band images pixel by pixel: one fills several samples at once, the other builds a single sample and takes an optional corner-flag argument. The duplicated logic should live in one shared test helper so the canny tests build inputs the same way, with exact-size buffers the sanitizer build can check.

Right now one test file has a local make_samples that builds `count` band_sample images. Each buffer is exactly w2*h2 bytes, corner_flags is 15, and each pixel comes from value(s, x, y). The canny test file has its own templated make_sample, which takes value(x, y) plus a flags argument and returns a single sample. textured_sample and the threshold-vote test use it. I'll move make_samples into the shared helpers: the declaration goes in the helpers header, which now includes types.h for band_sample, and the definition goes next to noise_luma. I keep its exact-size buffers so the sanitizer still catches overreads.

The single-sample callers then ask for a count of 1, ignore the sample index in the lambda, and move element 0 out. I drop make_sample along with its flags parameter. The one caller that needs flags 1|4|8 sets corner_flags itself after the call. textured_sample loses its flags parameter too, so every other caller of it still needs a look. The tests should produce the same images and pass unchanged.